The info file written beside the reconstructed volume holds only the NUM_X, NUM_Y and NUM_Z lines. For the new TIFF output with a 16-bit range, readers also need to know things like the scale used. Without that, the integers in the slices cannot be mapped back to attenuation values. The info file should be able to carry such extra comment lines about the volume.

Today ZEF_OUTPUT_INFO writes the three dimension lines through IO_WRITE_FILE on INFO_UNIT. It then closes the unit and commits the file only when status is good and the close succeeded. The dimensions are all it can record. With OUTPUT_FORMAT gaining "TIFF" and the new TIFF_16BIT_RANGE keyword, the caller writing 16-bit slices needs to put the MIN MAX scale somewhere a reader will find it. The info file is the obvious place.

I could add a dedicated range parameter, but a plain list of note lines keeps this routine free of TIFF knowledge. I'll make it a const vector of strings with an empty default in the header, so existing callers are untouched. Each note is written verbatim after NUM_Z and before the close, so a failed note write feeds the same status check that guards the commit. The header comment should describe the notes as a trailing section. A test should check that notes appear in order after the dimensions, and that an empty list leaves the file exactly as before.